The service dialog keeps its own copies of the hospital's rules: it prices healing and decides whether hurt crew are still waiting by walking the building's crew itself. The building already answers both questions, so the two can drift apart. Make the dialog ask the building, so that pricing and waiting follow one definition.

In this file, Building::mCountWaitingCrew compares crew->command with a private constant, kCrewCommandHealing, whose value is 24. The dialog's waiting check compares the same field with CrewCommand_BeingHealed. The dialog is about to call mCountWaitingCrew instead of repeating the loop. Before it does, the building should test against the same named command, so that both sides plainly mean one thing. I am dropping the local constant, not keeping it as an alias, because a second name for the same command is exactly how they could fall out of step. I still need to check that CrewCommand_BeingHealed really is 24. The rest of the count stays as it is: the crew must be joined, hitPoints must differ from mi16HealTarget, and miHealAccepted must equal 1.

On the dialog side, the price moves to mGetHealingCost. The provider's container is accepted only when its type is ObjectTypeBuilding, and any other container gives a price of 0. I should confirm that mGetHealingCost matches the old rule of 50 for each joined crew member below maxHitPoints, probably using kHealingPrice. The PaidHealingStates test then has to put crew inside a real Building, a Hospital subclass that counts alarms. With a plain Provider as the container, the type check would turn the building down, no waiting crew would be found, and states 1 and 5 would always jump to 3 and 7. The test should keep pinning those transitions (1 to 3, 5 to 7, 2 and 6 unchanged) against a real building.